The colour-exchange benchmark only times two versions of the kernel, plain and the fast one, and both are registered by hand. The kernel now comes with a table of every implementation (plain and SSE2), and the SSE2 entry is never measured on its own. Each kernel benchmark also repeats the same picture setup, timing loop and registration code. I want this benchmark to time every entry of the colour-exchange table plus the one chosen at run time, set up the same way as the other kernel benchmarks. That way a new implementation gets measured without anyone editing the benchmark.

Right now `bench_kernel` does all of its own setup. It builds a `PixelStore` of `size` by `size` and fills in a `KernelBlock`: width, height and store pointer by hand, then the effect's amount, opcode and the colour `kColour`. Its Google Benchmark loop puts the picture back into layer 2 with the timer paused, runs the kernel, calls `DoNotOptimize` and `ClobberMemory`, and sets items processed to iterations times `size * size`. `register_all` walks `kSizes` (256 and 512) and `kEffects` and registers exactly two functions, `colour_exchange_kernel_plain` and `colour_exchange_kernel`.

The gap is that `colour_exchange_kernels()` returns a table with a plain and an SSE2 entry, and the benchmark never reaches the SSE2 one directly. It only measures whatever the dispatcher picks on the machine at hand. The palette benchmark shows where hand-listing leads: it names plain, fast and a separate `palette_kernel_sse2` one by one. Each time a kernel gains an entry, someone has to remember to add a line. The store setup, the loop body that keeps the optimiser honest, and the items-processed arithmetic are also duplicated between these files.

I could add a third `RegisterBenchmark` call for the SSE2 entry, as the palette file does. That would still hard-code the list, though, and the palette benchmark is changing the same way at the same time. So I'll move the shared pieces into a common bench header and use them here. Those pieces are the `Effect` struct, the sizes, a square picture that owns the store and a `KernelBlock` already pointing at it, a wrapper that runs the body under the timer and does the `DoNotOptimize` and items-processed bookkeeping, and a registration helper. The registration helper takes the kernel's table, the chosen kernel, the bench function and the effect list. `bench_kernel` then keeps only what is specific to colour exchange: the amount, colour and opcode, the untimed `memcpy` of the prepared bytes into layer 2, and the choice between the dots loop for opcode 0 and a single call with the centre position. The header comment at the top of the file should describe the new coverage.

There are a few things to watch. The `PauseTiming`/`ResumeTiming` pair now sits inside the body I hand to the wrapper. That only works if the wrapper calls the body once per iteration inside the `for (auto _ : state)` loop, so the restore of the picture stays outside the timing; I need to confirm that in the shared code. The picture is probably created with layer 2 as the working layer, and I'll check what the second constructor argument means. The `block` reference has to point at the picture's own block so the amount, colour and opcode reach the kernel. Items processed must stay `size * size` per iteration, which I pass explicitly. The dots sequence and the picture bytes are deterministic, so every table entry sees the same input and the timings compare fairly.

Some other pieces have to line up. The table and dispatcher declarations move out of `colour_exchange_kernel.h`, and that header now includes `kernel_tables.h`. I need to make sure `colour_exchange_kernels()` and `colour_exchange_kernel` still resolve from the benchmark through that include. The includes now reached through the shared header (`kernel_block.h`, which the file still uses for `KernelBlock`, `pixel_store.h`, `<string>`, and the benchmark header, whose `benchmark::State` the file still uses) can go, as long as the shared header brings in what remains, such as `<cstdint>` for the fixed-width types.

To verify, the benchmark list should show one case per table entry plus the chosen kernel, for each effect and both sizes, with names that make clear which entry is which. Separately, the kernel tests should keep pinning that every table entry gives exactly the bytes of `colour_exchange_kernel_plain` for each of these effects. That guarantee is what makes comparing their timings meaningful.